In the main window, the "Fix files!" button, double-clicking a row in the file list, and the "Undo last fix" button currently do nothing. Each of their handlers is empty. Users can simulate a rename or tag fix but cannot apply it. They cannot open the details window for a file, and they cannot reverse a fix.

All three need to work. Fixing should confirm first, rename the files or write tags from names depending on the mode, and show progress. Undo should rename the last fix's files back and update the list. Without these the tool has no real effect.

Right now cmdFix_Click, lvFiles_DblClick and cmdUndo_Click are empty bodies. The window has the pieces around them: the simulation flag, the file list with lstFiles and lstAllfiles, a prompter, a working indicator with workingProgress, and the frmOptsWindow and frmFileWindow pointers. None of it is reachable from these three controls. My job is to connect each handler to the batch code that already does the work.

For Fix, I first clear simulating and count lstFiles. The branch point is mode(). When mode() is 2 the tags come from the names: I ask a Yes/No question naming the count, close any open details window, start working with a time estimate from estimateFix, and call fixlisttags with a formTag. Every other mode renames files, and its question warns that old names get overwritten. Both paths need the same parser settings: chkNumbers on the main window, plus the capitalisation, remove, replace, repeat, all-numbers and upper-case boxes from the options window. I read those in one helper so the two paths can't drift apart. The options window might never have been opened. In that case I use qobject_cast on frmOptsWindow and fall back to the defaults of ParserOptions. I only copy the replace texts when replace is enabled.

The rename path builds a RenameRun with a FixJournal so the fix can be undone later. Its report callback is the tricky part. After an access failure, the report should describe the failing file the way the details window would. I could format that text separately, but I reuse frmFile itself. I select row k, open a fresh details window, load it, and if it is still visible (meaning the file was found) I take reportText(log) and close it. If the window has closed, the raw log is returned. When the run ends, cmdUndo is enabled according to whether a journal exists. Before any long job I close the details window, so a stale view can't sit over files that are changing. The Delay(0.1) after working(true) probably gives the indicator a chance to paint.

The double-click handler does nothing when no rows are shown. Otherwise it reuses an existing frmFile if frmFileWindow holds one, or creates one. Then it shows and raises the window and loads the file info for the current selection.

For Undo, I read the journal. If it does not exist, is already undone, or has no entries, I say there is nothing to undo. Otherwise I ask for confirmation, including the start time. If the fix never finished, I add a note that only the files it renamed will be restored. After undoLastFix, the list has to follow the files back. For each restored pair I look up `from` in lstAllfiles and set it to `to`. lstFiles holds bare names and may be shorter, so I only touch it when the index is in range, using FileList::nameOf. The list view is redrawn only if something was restored. The final message counts the restored files, mentions a stop part-way through, and appends any failures, with an exclamation icon when there are failures.

Tests should check that declining either question leaves the files and the list untouched. Mode 2 should not write a journal. A rename fix should enable Undo. Undo should map entries in lstAllfiles and lstFiles correctly, including names that no longer appear in the list. The no-journal, already-undone and empty-entries cases should each give the "nothing to undo" message.